The refused-OAuth-grant message (text 300) only fits mailbox accounts: it says "Postfach %s" and hard-codes "korvexctl account oauth-login %d" as the fix. Outgoing mail forwarding can now sign in with OAuth too. It needs a message that also fits that sign-in and names the right re-login command.

Today the catalogue entry for Text::OAuthGrantRefused takes a mailbox name (%s) and an account number (%d). It bakes in both the word "Postfach" and the command "korvexctl account oauth-login". The forwarding now has its own OAuth sign-in, with a token taken before connecting and a refused grant logged once. When its grant is refused it needs the same message, but there is no account number to give, and the fix is a different command, probably under "send oauth-login". I could add a second catalogue entry, but the text is the same apart from the subject and the command. So I make the message generic: the subject becomes "%s" without "Postfach", and the whole re-login command becomes a second "%s" built by the caller.

Every caller of text 300 must change its arguments. The mailbox path must now pass a string command in place of an int, and the forwarding path passes its own. This still needs a look, because a mismatched format argument is easy to miss. A test should format the text for a mailbox and for the forwarding and check that each shows its full command line. It should also cover replaceProductToken if it rewrites the "korvexctl" part the callers now supply.